The Save and Load dialogs have no memory. Save opens on a bare "JigsySave" name, so it lands in whatever folder the dialog picks. Load opens with no starting folder at all. A player who keeps saved games in one place has to browse back there every time. Each dialog should open in the folder where the player last saved or loaded a game successfully, or in a sensible default folder before that. The folder should be remembered along with the rest of the player's settings. If it cannot be written, the player should be told the same way as for any other settings failure.

Today SaveBtnClick hands QFileDialog::getSaveFileName only the bare name "JigsySave", and LoadBtnClick passes an empty QString as the start folder. Nothing records where the player put a game. The settings file already keeps a similar memory for the picture browser through ReadLastPath and WriteLastPath. I'll add a matching key, LastGamePath, under [Set] through ReadLastGameFolder and WriteLastGameFolder in TSettingsFile. Writing goes through the same Write helper as the other keys, so it follows whatever rules that helper applies when settings cannot be kept. I'm not reusing LastPath, because picture folders and save folders are different places.

The start folder comes from GameDialogFolder in persist/GameFolder.h. It takes the stored folder, DefaultGameFolder(), and a flag for saving versus loading. I expect it to fall back to the default when the stored folder is missing. The saving case probably has its own handling, since a save dialog needs somewhere it can create a file. For saving I append "/JigsySave" to that folder so the suggested name keeps its place. The folder is remembered only after a real success: after WriteSavedGame returns true, and after LoadGame returns true. A cancelled dialog or a failed load leaves the old folder in place. I record QFileInfo(path).absolutePath() rather than the file, so the key holds a folder.

On error reporting, a save failure still shows its own message. If the save succeeds but remembering fails, the settings error is shown instead, through the same ShowMessage. Load does the same after a good load. Tests should pin that the new key is written into [Set] without disturbing comments or other sections. They should also check that an unkept settings file accepts the write quietly, and that GameDialogFolder falls back when the stored folder no longer exists.